The settings screen only covers the camera's two per-device resolutions: camera resolution and recording resolution. There is no way to choose whether a recording captures sound, and no way to pick the recording quality. Users also cannot see which microphone would be used.

Please add a "Record sound" switch to the settings panel. Under its title it should say where the sound comes from: the camera's microphone, a named default input, a generic default microphone, or that none was found. This text must be translated for each language.

Also add a "Recording quality" row whose box opens a picker. Both settings should work whether or not a camera is connected. Both should be reachable by keyboard and by tests.

Today SettingPage's panel holds two SettingRow members, m_cameraRow and m_videoRow, with one m_divider between them. Its accessors expose the camera and video value boxes and their texts. Those resolution boxes open their popups through SettingLogic only while a device is available and connected. The recording settings are app-wide, not per-device, so they can't reuse that device gate. The sound switch and the quality box have to stay live with no camera at all.

I'm making the panel four rows. The quality row is a plain SettingRow, since it looks just like the resolution rows: a value box anchoring a popup, presumably a quality popup that sits next to the existing record and resolution ones. Sound doesn't fit SettingRow. It needs a two-line title block with a source line under "Record sound", plus a switch instead of a value box, so it gets its own SoundRow. With three gaps between four rows, one divider pointer no longer fits, so m_dividers becomes a QList<QWidget*>. Layout and metric updates then just loop over it.

The switch is a small QAbstractButton subclass. Being checkable gives Space toggling, and it takes strong focus for Tab and paints a focus ring. Its size never drops below the minimum hit area at small window scales. The source line can be long, since a default input may carry a full device name like "Built-in Audio Analog Stereo". It elides with "…" rather than widening the row, and it re-elides on resize and font change. Because the visible text may be cut, soundSourceText() returns the full text, not the label's display text. Tests and callers want the real words. For the same reason I'm exposing soundSwitch() as a QAbstractButton*, plus qualityValueBox() and qualityValueText().

Edge cases to cover: no microphone at all, the camera's own microphone, a default input with a name, and a default input with an empty name falling back to a generic wording. Each must be translated. The source presumably comes from the capture service's soundInput(), which tests can override through a forwarding service. Tests should pin these: the source words in English and German for each input kind; that the switch toggles and persists through the recording preferences; that the quality box opens its popup with and without a device; and that the rows stay inside the window at the minimum size.